The order in which ZipFolder sorts archive members lives only inside a lambda in the folder listing. A new DOCX writer zips its parts directly and needs to produce members in that same order so both paths agree. The comparison should be callable from outside this file.

Today ListFolderFiles sorts the collected paths with an inline lambda. It compares the full path strings with NoCaseLess in both directions and only falls back to a plain byte-wise less-than when neither is less, so names that differ only in case still get a fixed order. The new DOCX writer builds its parts in memory and zips them without going through a folder. If it wants the same member order, the only option today is to copy that lambda, and the two copies could drift apart.

I'll lift the comparison into a free function outside the anonymous namespace and declare it in the header next to ZipFolder. The header comment will describe it the same way ZipFolder's comment describes its order. ListFolderFiles will then sort with a short lambda that passes a.string() and b.string() to it, so the order it produces stays exactly as it is.

The function has to stay a strict weak ordering. Case-insensitive comparison comes first, and the byte-wise tie-break applies only to names that are equal ignoring case. That keeps it usable with std::sort. A test should pin down that "A" and "a" order byte-wise and that "b" comes after "A" regardless of case.